Whole rows given by an address such as "2:5" can take a height and nothing else. Asking them to wrap, centre, change font size or merge fails with "whole rows take nothing but a height", although report layouts need exactly that for caption bands. Whole rows should behave as the cells A to Z of those rows, so every cell format works on them. Areas too large to change cell by cell should still be refused, but when a change is attempted rather than when the address is read. The message should name the address, so a row height over many rows keeps working.

Today an `Area` carries a `bRows` flag, and `Act::Cells` refuses any area with that flag before it reaches `ChangeCells`. Every cell setter goes through `Cells`: wrap, the two alignments, font size and the rest. So a band of rows can only take a height. `SheetModel::Parse` also applies the size limit itself. A rectangle of more than `kMaxAreaCells` cells is rejected while the address is read, but a band of rows passes whatever its size, because the band is never expanded into cells. The flag therefore does two jobs: it says "whole rows", and it exempts the band from the size cap.

I want whole rows to be an ordinary rectangle that runs from column 1 to `kMaxColumn`. Then the flag goes, and so do `Contains`/`Overlaps` where they only served it, and every setter works on rows for free. The size cap cannot stay in `Parse`, though. If it did, "1:1048576" would no longer parse, and a row height over many rows would break. Height never touches cells, so it has no reason to care about the count. I therefore move the cap to the one place that expands an area cell by cell, `Act::Cells`. The check becomes `CellCount() > kMaxAreaCells` and the message names the area through `ToString()`. The constant moves next to the other limits in this file, and `Area` gains a `CellCount` that works in `qint64` so the product cannot overflow. I could keep the flag and only drop the refusal, but then every consumer would still have to handle two shapes of area. One rectangle is simpler.

`MergeCells` currently calls `Cells` with an empty change before `Merge`, only to inherit the rows refusal. Once that refusal is gone, the call does nothing but the size check. A merge must stay within one row, which `Merge` already enforces, so it can never hit the cap. I call `Merge` directly. The size check should stay in front of the expanding setters only.

Some tidying fits alongside. `Shape::Position` no longer needs `SheetModel::CellArea`, because both numbers are already bounded by `ToWhole`, so I build the one-cell area in place and remove `CellArea`. `ToFlag` should return its value through a pointer instead of a `bOnlyTrue` switch. Then `Shape::Yes` reads as "a flag, and true", and the Bool and "true"/"false" text cases stay as they are. The `Add` entry becomes an early failure instead of a conditional assignment. The empty-argument case binds to a static empty `QVariant`. The address hint drops "A1" and reads "an address such as A2:C5 or 2:5".

`Parse` in the model becomes one pattern. Both corners name a column, or neither does. A bare number without a colon is not a row band. Mixed forms like "A1:5" must fail. Corners can still come in either order, and the last row is still checked against `kMaxRow`. The writer and the merge code elsewhere probably need a look as well, to make sure nothing still reads `bRows`.

Tests should pin these down. WrapText or font size on "2:5" succeeds and reaches every column from A to Z in rows 2 to 5. Height on a band as large as "1:1048576" still succeeds. A cell change on an area above the cap fails with a message containing that address. An area of exactly `kMaxAreaCells` cells is accepted, since the test is strictly greater. MergeCells on "2:2" merges across the row, and on "2:3" it fails through `Merge`. Parse rejects "A1:5", "5" and "A0". Flags accept Bool and " TRUE " but refuse an integer 1, and Yes refuses "false". A second `Add` fails.